The tests find built libraries through separate compile-time path macros, one per library, plus hand-built binary-dir paths. When one is missing, a test fails to compile, or its #ifdef silently drops it. Every test should find a built library the same way, by its target name, so adding or moving a library needs no new macro.

In the loader refcount test, Install copies the LoaderDemo library into the fake Windows root using KOVA_LOADERDEMO_SO, a macro the build has to inject. Other tests use the same pattern with KOVA_OUTPUTDOUBLE_SO, KOVA_RENDARA_SO and so on. Some build paths by hand from KOVA_BINARY_DIR plus a subfolder, and some guard with #ifdef KOVA_PANELIS_SO or KOVA_JOBCORA_SO. That spreads build layout knowledge across every test and the build script.

My plan is to include a shared header, build_paths.h, and call kovatest::BuiltFile("LoaderDemo") here. BuiltFile looks a file up by target name. For the optional Panelis library, HasBuiltFile replaces the #ifdef, which moves the check from compile time to run time. This file's copy target and overwrite_existing option stay the same. The build side still needs a look: it must produce the name-to-path mapping, and "LoaderDemo" must match the target's real name. The existing refcount tests should pass unchanged. A missing name should fail loudly rather than copy from a wrong path.